The bank and Corvestra XML benchmark generators each have a main that copies the same argument parsing, writer setup, root-element loop, summary line and error handling. The generators should share one body, so that any fix or change in behaviour happens in one place and the two programs cannot drift apart.

Today the bank generator's main parses the arguments with parseGenArgs and returns 2 if they are wrong. It then seeds Rng, opens an XmlWriter on the output, writes the declaration and a "root" element around one documento call per case, and prints "%ld pratiche, %llu byte in %s". Any exception becomes "crvxml-gen-bank: …" and exit status 1. The Corvestra generator repeats all of this. It differs only in the program name, the root tag "CORVESTRA" and the per-case function, pratica.

I want a single runGenerator in the shared bench code, next to parseGenArgs. It takes those three varying pieces as parameters and returns the exit status, so each main shrinks to one call. I take the case writer as a std::function with signature void(XmlWriter&, Rng&, long). That needs the <functional> include in the header. A plain function pointer would also fit today's callers, but it would rule out capturing lambdas. The exit codes 2 and 1, the summary text and the error prefix must come out unchanged. A test should check that output, the root tag and the exit codes for bad arguments and for a write failure.